The player's options in front of FILE (--delay, --no-config, -h/--help, --version) are described twice. The parser checks each spelling by hand, and --help prints a separately written block of text. Nothing ties the two together, so a new or renamed option can be parsed but missing from --help, or listed there but not read. I want one description of these options that both the parser and --help come from, so they cannot drift apart. Parsing must behave exactly as it does today, and the help lines should look as they do now.

Today TakeLeadingOptions walks the leading words with a chain of comparisons. "--help" or "-h" sets the Help request and breaks, "--version" sets Version and breaks, and kNoConfigOption sets noConfig. A word starting with kDelayOption takes its value after the "=". kDelayOptionAlone takes the next word as its value, or an empty one if no word is left. Anything else becomes unknownOption, cut at the first "=", and ends the loop. A local lambda, noteDelay, stores a parsed delay or records the first bad word. Separately, the usage code holds a literal block of option lines under "Options (in front of FILE...)". The only thing keeping that block in step with the parser is care.

I plan to put the options in a constexpr table of PlayerOptionRow entries in the source file, with the row type declared in the header. Each row has a name, an optional alias, whether it takes a value, an apply function pointer, and up to two help lines, since --delay has two ways of use. The lambda becomes a free function, Delay, and the other three options get small functions of the same signature. I use plain function pointers because the table has to be constexpr and captures are not needed. PlayerOptionTable() exposes the table as a span so HelpText can build its option lines from the same rows. I keep the table in order, because that order is the order --help shows.

The parser then takes the name as the part before the first "=" and looks it up by name or alias. The lookup and the dispatch must keep every current outcome. An unknown name still gives unknownOption as the name without "=VALUE". An option that takes no value but is written with "=" must also end as unknown under its bare name, as "--no-config=x" and "--help=x" do today, so I treat a missing row and a value on a valueless row as one case. For --delay, the "=" form passes the rest of the word (possibly empty, as now). The bare form passes the next word with "word value" as the written text. At the end of the args it passes an empty value. A name like "--delayx" has no "=" and no row, so it stays unknown, as before.

To drop the two breaks for Help and Version, I make the loop run only while the request is still Play. The option word is counted as taken before apply runs, as it was before the break. I also remove the special cases for those two from the body. The early return for a single dash word that names an existing file stays as it is.

On the help side, the literal block splits into the synopsis part and the configuration part. OptionLines goes between them. It formats each non-empty help line at column 26 through a shared OptionHelpLines helper, which probably also serves the render tool's table. The "\n" inside the --delay text has to continue at the help column so the output matches the old layout. The render tool's Spelled and Wrapped helpers also move into that shared code, which I still need to check.

Tests should pin the link in both directions. For the parser, every name and alias in the table, written as NAME=VALUE and NAME VALUE when it takes a value, or alone otherwise, must be taken, leave only FILE, give no unknown option or bad word, and have an effect. For the help, every name must start a line with its shown form, and the first line of its text must appear. The existing 80-column, plain-text test still guards the layout.